The 32-bit timing program compares the renderer with its plain reference and prints the same summary as the native benchmark program. It reports wall time, though: the fastest of several runs. On a shared machine other work still inflates every run, so the numbers drift and do not line up with the native program's figures, which count the calling thread's processor time. The 32-bit results should measure the same quantity as the native ones, stay steady under outside load, and still report cases that spread work over several threads sensibly.

Today each case runs once as a warm-up. It then runs again until at least three runs have completed and their wall time adds up to `minimumSeconds` (default 0.5). The shortest single wall time becomes `nsPerRun`, and that value feeds both the per-run column and `perUnit`. Taking the fastest run only helps if at least one run goes uninterrupted. On a busy machine none may, so the figure still swings. The native program counts thread CPU time instead, so the two summaries measure different things.

I will read the calling thread's processor time on Windows with GetThreadTimes, adding kernel and user FILETIMEs in 100 ns ticks. Where that call is unavailable or fails, I fall back to steady_clock. The thread time from GetThreadTimes advances in roughly 10 ms steps, so timing a single run with it is useless: a short case reads as zero or one tick. So I take one reading after the warm-up and one after the loop, then divide by `runs` to get the mean. The loop keeps its wall-time stop condition, so a case still gets half a second of runs, which is about fifty ticks. The per-run wall measurement stays in place because it still decides when the loop ends.

Threaded cases need different handling. The calling thread's CPU time leaves out the workers' time, so a parallel case would look nearly free. For names containing "/threads" I keep reporting the fastest wall time. This relies on the naming convention in the bench cases, which I should confirm every threaded case follows. On the fallback path the mean of wall time replaces the minimum, which is acceptable. The header comment has to describe the new rules. The comment inside the loop about the fastest run now applies only to threaded cases and is worth rewording. To check the change, confirm that a single-threaded case reports CPU time that does not rise when the machine is loaded, and that a "/threads" case shows wall time.